Today, finding the largest entry count that still fits the dynamic area always applies the cloning side's sizing rules. The adjustment program packs its records differently and spends fewer bytes per channel. So a channel that would really fit is refused or trimmed. The count should be judged by the calling program's own cost.

The image-taking MaxFittingCount first caps a huge n for channel and repeater categories, at kLastAddress / kRepeaterBytes + 1. It then walks down from that start and returns the first count for which FitsDynamicArea says yes, or -1 if even 0 fails. FitsDynamicArea is this layer's own measure of what packing costs. The adjustment engine already exposes its own fitsDynamicArea with the same signature. MaxFittingCount has no way to use it, so the search answers the wrong question for that program.

Rather than duplicating the search loop in the adjustment code, I'll give the header a function-pointer type matching FitsDynamicArea's image overload. MaxFittingCount takes it as an optional trailing argument that defaults to null. Null means this layer's own test, so existing callers keep their behaviour. The overload uses a static_cast to pick the right FitsDynamicArea. The starting cap stays as it is.

A test should build an image with 58 bytes free. It should show that the adjustment test accepts one bank-0 channel while the cloning test refuses it. MaxFittingCount with the adjustment test and n of 5 should return 1.